The verdict tests currently exercise only the small models. Nothing checks that reachability and deadlock verdicts stay correct on bigger, more realistic systems. Those are the four-process versions of Fischer's protocol, the non-strict Fischer variant that must violate mutual exclusion, the train gate, and CSMA/CD. The checks should also cover every search order and every extrapolation setting. Each safety and deadlock query's answer should match its expected verdict from the generated query files. Bugs in state-space search or extrapolation often only appear once several processes interleave, so the small models can miss them.

The existing parameterised suite, ModelVerdicts, runs over allSettings() and checks known verdicts, state counts and replayable traces. It appears to use the small models only. The generated four-process models under the models directory come with .queries files that carry the expected answer per query, and readQueries also reports a discrete state count. For larger models I only want verdicts. Exact state counts and traces would make the test slow and brittle across orders and extrapolations.

I'll add a separate fixture, LargerModels, parameterised on an (order, extrapolation) pair. Orders are 0, 1 and 2, and extrapolations are 0, 2, 3 and 4. Like the other fixture, it calls resetModelTables() in both its constructor and destructor so parse state doesn't leak between instances. For each stem, the test parses the XML with parseSystemXmlFile, reads the queries, and builds a ModelChecker with the chosen options. For each query it builds a job with makeJob and runs it. Jobs with kind of 2 or more are path properties. I skip those because the small models already cover them and they would be costly here. I could have reused allSettings(), but its shape is tied to the small-model test, and a plain pair with a readable name suffix such as "order1_extrapolation3" is clearer.

The main edge case is that lower/upper extrapolation (values 3 and above) over-approximates. For the deadlock predicate that can produce a spurious deadlock, which the checker reports as JOB_MAYBE_SATISFIED. At extrapolation 3 or above I accept "maybe" instead of the exact verdict, for any query. Everywhere else, including extrapolations 0 and 2, the result must equal JOB_SATISFIED or JOB_NOT_SATISFIED exactly. I compare via resultName so failures print readable names. The allowance is deliberately narrow: a "maybe" result at extrapolation 3 or 4 is tolerated for any query, but any other mismatch still fails.

The test should establish several things. Fischer with four processes keeps mutual exclusion, and the non-strict variant breaks it. The train gate and CSMA/CD give their expected verdicts. All of this should hold under every order and extrapolation. SCOPED_TRACE on the stem and the query text will identify which query diverged. The generated files fischer_4, fischer_nonstrict_4, train_gate_4 and csma_cd_4 must exist, along with their .queries files. That probably means the generator or build setup needs updating so ZALMIR_MODELS_DIR/generated contains them.